The next-word splitter consumes its input: the caller's text is cut down in place, and the delimiter list is overwritten with whichever character ended the word. Callers have to copy both strings just to read one word. Reading a word should leave the caller's strings untouched and hand back the word, the ending character and the remaining text.

Today VolgendWoord takes the text and the delimiter string by non-const reference. It removes the consumed part from `tekst`, drops the delimiter as well when option bit 1 is set, and reuses the `scheiding` argument as an output that ends up holding the ending character. One string doing two jobs, the set of delimiters going in and the single matched delimiter coming out, is confusing, and it keeps callers from passing literals. I'm replacing the outputs with a returned struct holding the trimmed word, the ending delimiter and the rest. This matches how SplitsSleutelRegel, VolgendVeld and LeesOpslag are being changed at the same time.

The behaviour has to stay the same. The rest starts at the stop position. It loses its first character only when a delimiter (not a line character) stopped the word, bit 1 is set and the rest isn't empty. The delimiter is "" at the end of the text. The existing test cases have to be rewritten against the struct, and every caller of VolgendWoord still needs a look and a port.